On Linux, a start-up over a folder with tens of thousands of games still reads that folder several times. The scan of the game folders builds and indexes its own copy of every entry. The case-insensitive look-ups and the wildcard listings share a remembered listing only by copying entries out of it.

I want one reading of a large directory, with its case-insensitive index, shared by every caller for as long as the directory has not changed. The rule for trusting that "unchanged" should be the project's common one and should know which kind of volume a folder lies on. A write of the program's own should simply drop what is remembered.

Today `TListingMemo` holds a `std::vector<TListed>` and a `TFoldedIndex` for the last directory listed with at least `kFromEntries` entries. `FindCaseVariant` and `ForEachEntry` reach it through `With`, which stats the directory by its path string and compares stamps. `ForEachEntry` then copies out each entry the mask lets through. The game scan does not use any of this directly. Its `TDirIndex` calls `ForEachEntry` with `ldKind`, copies every name and kind, and builds a second folded index. So a big folder ends up copied and indexed twice. The stamp is also taken from the path, not from the directory that was actually opened.

The trust rule lives in this file. `HasFineLocalTimes` lists a handful of file-system magic numbers, and `Keep` refuses listings whose last change lies within 50 ms of the read. The program's own writes are patched in through `Added`, which inserts the name and takes the new stamp. That is risky: if someone else changes the directory in the same tick, the new stamp covers their change too, and the memo would claim entries it never read. The better course is to let a write move the stamp like any other change. `WriteFileAtomically` should just call `Forget` for the directory's device and inode.

My plan is to make the listing itself the shared object. A `TDirListing` wraps a `shared_ptr<const TData>` that holds the names, their kinds and the index, so the memo keeps that pointer and hands it out under the lock without copying anything. Everything works from an open descriptor. `OpenDirectory` opens the directory, `OpenDirStamp` fstats it, `ReadEntries` reads from the same fd, and a second stamp taken after the read must equal the first. I take `readNs` before the first stamp, so it is at latest the moment of the read. Whether to keep the listing goes to `StampVouches` from the common header, instead of a local list of file systems. `TDirStamp` therefore carries a `Volume`, which is the `statfs` type on Linux and 0 otherwise. The per-volume clock step is probably decided from that. `TOpenDir` records its device and volume once and asks `statfs` again only for a child on another device, such as a mount point.

The kind of a link cannot be remembered, because its target can change without touching the directory's stamp. Entries of `DT_LNK` or `DT_UNKNOWN` are stored as "look up", and `ListOpenDirectory` fstatats them on every call to find the linked directories. On Linux the reading uses `getdents64` into a stack buffer. It retries on `EINTR` and gives up on a zero `d_reclen`. Elsewhere it `dup`s the fd for `fdopendir`, so the caller's descriptor stays open. `ForEachEntry` keeps its contract: `ldKind` now answers from `IsDirectory`, and `ldAll` still follows links first, then falls back to the link itself. Size and time are reset to 0 for each record, because the record is now reused across entries.

Several other places have to follow. The header loses the old `TDirStamp`, probably to `Unchanged.h`, and gains `ListDirectory`, `ListingRemembered` and `FolderStamp`. The scan drops `TDirIndex` in favour of `ListDirectory`. `FoldedIndex.h` is no longer needed here, because the index lives with the listing data. The listing includes "." and "..", so the scan should probably skip them.

Tests should pin the trust rule with an injected clock: fine steps settled long before the read vouch, a change in the tick of the read or within `kSettleNs` does not, and a coarse step needs two steps to settle. Beyond that, a remembered listing must still follow every change, both a write of the program's own and one made by someone else. A case variant must still resolve to the smallest name in byte order.